A carved file that passes a later validation only appears in the found-files list while scanning if an end-of-scan hook slot was filled in beforehand. If nothing was installed, the file silently never shows. Validated files should always be listed while the scan runs, with no setup step that can be missed.

Right now ShowValidatedFile returns early unless c.result is VALID_OK. Otherwise it reads GetScanStepHooks().addCarvedFile and calls it only when the slot is set. That slot gets filled by InstallEndOfScan, which points it at ShowCarvedFileWhileScanning, a function private to the end-scan code. So if InstallEndOfScan has not run, the validated file is dropped with no sign of it. The indirection buys nothing, because there is only ever one target. The plan is to make ShowCarvedFileWhileScanning public through the end-scan header and call it directly. This file then includes "scan/endscan.h" in place of the hook-set header. The function itself still checks ShowAllFile and IsShowFileType, and it still returns if the found-files source doesn't exist. Those guards stay where they are.

The same cleanup removes the other step-hook slots in InstallEndOfScan and in the MTS install, leaving only the save-offer upper hook. Every caller of the hook set needs to be found and updated. For example, a test that set the diskFileScanHandEnd slot now uses a DeepScanWatch observer instead. A test should check that a VALID_OK candidate is added to the found-files source and broadcast without any install call. It should also check that a non-OK candidate adds nothing.